The band routine in the threaded blur does too much at once. It owns the per-channel column sums and prefix sums, the zero row that stands in for rows outside the picture, and the edge-pixel averaging, all mixed in with the Escape and stop checks. None of that window arithmetic can be tested or reused apart from the threading. Its buffers come from plain vectors, so running out of memory throws from inside a band, which may be a worker thread. I want the window handled in one place, and I want a band to give up cleanly and report it when it cannot get memory.

Right now `blur_band` builds three column-sum arrays of `width` and three prefix arrays of `width + 1` in two `std::vector<int32_t>`s. It also builds a zero-filled `nothing` row of `pitch` bytes and passes that to `k.slide` for rows above or below the picture. For each output row it slides the window once. It then calls `average_edge` for pixels in `[0, whole_begin)` and `[whole_end, w)`, and calls `k.average` for the full-width middle with divisor `rows * (2r+1) + 1`. The `+1` and the extra centre term in `average_edge` mean the centre pixel is counted twice. That rounding has to come through unchanged.

All of this is window state: the arrays, the prefix layout, the edge split and the divisors. The band's own job is only to choose rows, warm up the window, check Escape or `stop`, and call slide and average. I will move the state and arithmetic into a `BlurWindow` type in its own header, built from width, height, radius and the kernel table. It will have `slide(add, remove)` and `average(y, centre, out)`. The `rows` count depends only on `y`, `h` and `r`, so passing `y` lets the window work it out itself. `load_pixel` and `average_edge` then leave this file and become private to the new type.

I could keep using vectors and catch `std::bad_alloc` in the band. But an exception escaping a worker thread would probably end the process. Catching it in every caller is awkward, and it also fits poorly with the existing bool "stopped" return. Instead the window will allocate without throwing and report through `ready()`, and the band will return false when it isn't ready. The band's comment needs updating to say that false now also means the memory was unavailable. Callers already read false as "no finished picture", but they still need checking. Someone should confirm that a false from a worker is not read as an Escape press and shown to the user as a cancel, unless that is acceptable.

The `nothing` row goes away. The window will take `nullptr` to mean "no row here", so the band's `row` lambda returns `nullptr` for out-of-range `y`. That saves a pitch-sized allocation per band. It does mean the `slide` kernels, or the window's wrapper around them, must handle null. Either the window passes its own zero row to the kernels, or the kernels skip the add or subtract. I need to check which one `BlurRowKernels::slide` can take. The warm-up loop passes `nullptr` as the row to remove, where it used to pass the zero row. `average` is still given `row(y)`, which is always a real row because `y` stays inside `[first, end)`.

For edge cases, `whole_begin = min(r, w)` and `whole_end = max(whole_begin, w - r)` cover pictures narrower than `2r+1`: the middle span is empty and every pixel takes the edge path. That clamping has to move into the window exactly as it is. Bands that start at `first > 0` warm up from `max(0, first - r - 1)` up to `min(h, first + r)`. That stays in the band, so side-by-side bands still match a single pass. A height smaller than the radius must still give correct `rows` counts at both the top and the bottom.

Tests should compare the window's output row by row against a naive box blur, including the doubled centre and round-half-even. They should cover widths below, at and above `2r+1`, radius 0, and one-pixel-high pictures. A threaded run split into several bands should match a single band byte for byte. If the allocator can be made to fail, `ready()` should come back false and the band should return false without throwing.